When text from the printer channel goes to a PDF or a printer, its columns do not survive. Text extracted from the output with a PDF text tool or by copy-paste comes back with spacing that does not match what was written, so tabular listings lose their alignment. At small sizes the fixed-pitch Courier also drifts away from its exact pitch across a line. What I want is printed Courier output whose characters sit on a regular grid, at exactly the font's pitch, so that text extracted from it keeps the columns of the original.

Right now open() uses QPrinter's HighResolution default for the device resolution, whatever that turns out to be. It starts every line at m_x = 0.0, which is the left edge of the paint rect. write() and endLine() also reset m_x to 0.0. I see two problems. First, with a resolution that is not a multiple of 72 dpi, a whole-point font does not come out to a whole number of device dots, so the advance of a fixed-pitch face is rounded. The text drifts off the true pitch of 4.2 pt for Courier 7 pt as the line goes on. Second, extraction tools probably rebuild columns by measuring from the edge of the sheet in character cells. The paint rect starts at an arbitrary margin, so the columns line up with nothing.

I will force the resolution to 720 dpi before beginning the painter, which is a multiple of 72. I will not shift the painter's origin. Instead I compute a per-font line start in setFont. I measure the pitch as the advance of 'M' and take the paint-rect left edge in pixels at the printer resolution. The line start is then the distance to the next whole cell boundary from the sheet edge, plus a quarter pitch. The quarter cell means an extraction tool's rounding lands clearly inside a cell. A zero pitch falls back to 0.0. Because the line start depends on the font, setFont has to move m_x as well, but only when the cursor is still at the old line start. Text already written mid-line must not jump. This is also why open() now sets m_x after its first setFont call and not before it.

The header needs a new member that starts at 0.0. endLine and the newline branch in write both reset to it. A test should render a few lines of Courier with columns to PDF, extract the text, and check that the column positions survive. It should also check that a font change at the start of a line moves the start position, and that a change mid-line does not.